When the program starts with the Fusion style, the first paint of the main window is held up by the top toolbar. The toolbar's two bordering lines are enough to make Qt's raster painter start its helper threads and wait for them before the window can appear, so startup is slower than it needs to be. The toolbar should keep exactly the look the desktop style gives it, pixel for pixel, and every row of toolbars should end as it does today, but drawing it should no longer start those threads at the first paint.

Today the program's proxy style overrides only the standard icons, including its own chevron extension icon. It passes the toolbar to the base style, and under Fusion the CE_ToolBar element is a vertical gradient plus one-pixel lines at the top and bottom. The raster engine draws a one-pixel line as one span per pixel. A fill of more than 96 spans is handed to helper threads, so a line across a toolbar wide enough to reach that count starts the thread pool, and the first paint waits for it. Nothing is wrong with the toolbar's look, only with how it gets drawn.

I will override drawControl for CE_ToolBar. I keep Fusion's drawing and change only the lines: each becomes a one-pixel-high fillRect, which is a single span rather than one per pixel. The gradient goes from window().lighter(104) down to window(). The colours are Fusion's light and shadow shades, white at alpha 90 and black at alpha 60. I override only where I can match Fusion exactly. The base style's name must be "fusion", compared without case. The bar must be horizontal, in the top toolbar area, and its parent must be a QMainWindow. Every other case falls through to QProxyStyle, so other styles, vertical bars and free-standing toolbars keep the base style's drawing. I would rather not copy Fusion's code for every area and orientation, since that would mean more risk of drift for little benefit.

The edge case is a window with more than one row of toolbars. A row that is the End or OnlyOne line ends in a light bottom line with a shadow just above it. The other rows end in a single shadow line, and every row starts with a light top line. The test should put two rows in a QMainWindow and grab each bar under our style. It then grabs the bar again with a plain style of the same name from QStyleFactory and asserts that no pixel differs.